When an ONVIF camera has no Imaging service, FocusPlus and FocusMinus still return 1 (success), even though nothing is sent to the camera. They should fail instead. LastError should then report "unsupported" with the same "no Imaging service" reason, so callers can tell that focus is unavailable.

Today, on a device without the Imaging service, FocusPlus and FocusMinus send nothing and return 1, so the caller thinks the lens moved. A reason string naming "no Imaging service" is already produced for that case (the test finds it in `why`), but the focus calls ignore it. The fix is to have both calls return 0 when imaging is missing. They should also record the error as KORVANE_RESULT_UNSUPPORTED, using that same reason text, so LastError gives it back exactly. I would rather reuse the existing reason than invent a new message, so there is one source of truth. The reason buffer is 256 bytes in the test, and the stored text must fit through LastError unchanged.

The test should check that both calls return 0 and that LastError returns KORVANE_RESULT_UNSUPPORTED with a reason equal to `why`. It should also check that no request reaches the simulator. Finally, CameraStop must still go out as a PTZ Stop to /onvif/ptz_service, so the failed focus calls leave later PTZ use unaffected. The case with imaging present should keep its current behaviour.